The window test's check that the store's hero photograph is on screen is too loose. It counts any bright pixel across a wide middle band, where headline text or a flat light backdrop could also pass. The check should look only at a part of the photograph that is distinctive and uncovered, so that the test fails when the real image is missing.

Right now `bright_pixels` samples every tenth pixel over y 150–500 and x 400–1400. It counts a pixel when r+g+b exceeds 300. Both the capture wait and the final expectation pass once more than 100 pixels qualify. That band is where the opening's words and its darkening gradient lie, so the count mixes text with photo. Any light, flat fill would also satisfy it. The comment even says the check is there to rule out a flat curtain, and a light curtain would still pass. I want the probe to measure something only the photograph provides: its sky and clouds. Those are strongly blue and sit on the opening's right, clear of text and gradient.

So I move the sample window to y 110–450 and x 1220–1500, still stepping by 10. I test only the blue channel against 150 rather than summing the channels. A white or grey fill can still push blue up, but the region is now picked to be pure photo. I also raise the required count to 300 of the roughly 34×28 samples. The capture_until predicate and the EXPECT_GT must both use the same new threshold, or the capture could settle on a frame the assertion then rejects. `has_mark` and the background-corner check stay as they are. It would be worth confirming from the saved window-main.png that the sky really fills that rectangle.